The class-set and book dialogs open from the current maze alone. They ignore the level, paper and ink the window is set to, and they forget everything typed in them last time. Each opening should start from the window's current settings, and the dialogs should remember their own fields across openings and sessions so users don't re-enter them.

Today MainWindow builds ClassSetCommand and BookCommand from session_->maze() and the dialogs service. All they can read is the maze, so the dialogs start from its size. The window's level, paper and ink live elsewhere: the level probably on the session, the paper and ink on sheetCommands_. To start the dialogs from the window's state, the commands need the MazeSession and the SheetCommands themselves, not the Maze. Passing the whole session also keeps the commands reading the state at click time rather than a snapshot taken at construction.

Both constructors change signature, so the headers and the command code need updating. The commands would gather a WindowStart and hand it to each dialog's startFrom. Each dialog saves its fields through QSettings in done() and its destructor. Edge cases are the book's paper when the window's paper is a sheet rather than a trim, where it falls back to the remembered trim or the default, and kept values that are out of range. Tests should pin that fallback, the range checks, and that fields survive closing by any route.